When the ladder editor crashes or is killed, every edit since the last save is lost, and nothing is offered at the next start. The editor should keep recovery copies of unsaved work while it runs and offer to restore them at the next launch. A deliberate close, where the user already decided what to save, should leave no copies behind. Separately, "compare with PLC" should be reachable from the PLC toolbar.

Today `CMainFrame::Create` builds the status bar, refreshes command UI, starts `timer0_` at 200 ms and returns. Nothing keeps a copy of unsaved work. `closeEvent` returns early when the close is not approved; past that point it resets `closeApproved_`, saves the layout and stops the timer. An abnormal end therefore loses everything unsaved. I want a separate autosave object parented to the frame, created at the end of `Create` once the UI is ready, rather than putting snapshot logic on `timer0_`. Parenting to `this` lets Qt tear it down with the frame. In `closeEvent` I notify it only after the approval check. By then the user has answered the save prompts, so whatever is unsaved was dropped on purpose and no recovery copy should survive. A cancelled close returns earlier and keeps the copies. I guard against a null pointer in case a close arrives before `Create` has run.

Startup needs to change too. The deferred `singleShot` in main offers recovery after the simulator switch. It skips the offer when `shot` is set, which is probably a screenshot or automated mode. If the user restores a copy, it replaces the project named on the command line. Tests should pin down four things: a normal close leaves no copies; a run that ends without closing leads to an offer at the next start; a restore wins over the command-line project; and `shot` suppresses the offer. Separately, I add `cmd::CompareWithPlc` to `kPlcBar` after `SaveToPlc`. Its command table entry and icon still need a look.